The handshake tells the unit-beliefs object who the unit is through a bare setter that skips the transition table. It can rename a unit that is already linked at any time, and its caller splits the version reply and indexes its fields without checking that the reply is well formed. The wanted outcome is that naming the unit follows the same rules as every other line. The unit is identified only while no unit is linked. Malformed replies name nothing. Features are asked only when the firmware runs with this tool. Separately, the login box must wait for the user's own answer and never take a line from the unit in its place.

Today the handshake in Y5ProtocolHandler::identifyDevice splits the version sentence on commas and reads fields[3] to decide LED/CAN and fields[2] to take back a left mode. It then calls UnitBeliefs::identify with the line, kind, serial and version it cut out. identify takes the lock and overwrites versionLine_, kind_, serial_, version_ and bootSession_ no matter what state the beliefs are in. Every other line of the unit goes through take() and the rule table. This one does not, so nothing stops a version reply from renaming a unit that is linked, in doubt, in its bootloader or waiting in restore's login. A reply with too few fields is indexed blindly.

I want the handshake's verdict to be a table event like any other. I will add two events, Identified and IdentifiedObsolete, and two Searching-only rules. Both rules carry an Identify tell, and only the first sends AskFeatures, because a firmware too old for this tool gets the user's question before anything goes out. A new entry point, takeIdentification(ctx, versionReply, runsHere), picks the event. If unitlines::isWellFormedVersionReply fails it uses VersionNoise, otherwise it chooses by runsHere. The entry point looks up the rule for the current state and identifies under the lock only when the rule says so. The old setter becomes a private identifyLocked that derives kind, serial and version itself through unitlines. The handler can then read deviceVersion() and deviceSerial() instead of its own split fields. I could have kept identify() and guarded it with a state check. That would have put a second copy of the table's decisions in the setter, and the point is that the table alone decides.

A few edge cases need care. A unit linked in its bootloader whose firmware starts has a fresh session with a default context. That is Searching, so it must be named anew and asked for features, with bootSession cleared. Version replies with an empty version, a leading space or a byte above ASCII are still well-formed for naming. They should identify, and with runsHere false they only identify. A three-field reply counts as noise and must leave everything as it was. The serial must never be null once identified, which identifyLocked keeps. After naming, namesLinkedUnit on the same text should hold.

The login box is a separate gap. The handler probably treats an accepted level answer as if the box had been answered. I will add awaitLoginBox, answerLoginBox and loginBoxAnswered. Awaiting a box resets the answered flag, and only answerLoginBox sets it. A "PW1,2" reply can make loginAccepted true, but it must not answer the box.

Other parts follow from this. The handshake's own feature parse, acceptFeatureReply, is going away from the header. The handler has to act on step.identified and step.askFeatures, and adoptVersionReply drops its fields parameters. In the test rig, link() can no longer call identify. It will go through takeIdentification with runsHere true and verify that it identified, which also checks that a default context is Searching. I will add a "boot session left" rig state. It enters the boot session and feeds the banner. It checks that the banner queues and that firmwareStartedInBootSession is set, then resets the context.

The data-driven test should cover a set of states, each against one or more lines. It should compare identified and askFeatures with the expected flags, and check that the step never queues, restarts, holds writes or names another unit. It should also check that the state is unchanged. When a row identifies, the test should check versionLine, kind "BMS2", serial and version against unitlines, bootSession against the B flag, and the cleared firmware-started flag. Otherwise every field must be what it was before. A separate test should pin the login box behaviour down.